The `res` scheme handler is built with only a parent object, so it has no way to reach a particular control's page bridge or the page library it should serve from. Each control's profile needs a handler tied to that control's services and bridge. Then pages and bridge calls reach the right place, and tests can supply their own services.

Right now ResSchemeHandler inherits QWebEngineUrlSchemeHandler's constructor and keeps no state. Whatever requestStarted does to find the page library or answer bridge calls, it can't be getting that from the handler, so it probably depends on something global or on HtmlCtrl. The header comment still sends readers to HtmlCtrl.h for the bridge. I want one handler per control's profile. It gets a HostServices& for the page library and the PageBridge of that control. HostServices and PageBridge are forward-declared, so this header doesn't pull in their headers. The other option is a process-wide handler that looks up the bridge per request. That would have to find the right control from the job, which is awkward, and it would make the services hard to replace in tests.

The bridge can be destroyed before the profile finishes with the handler. So I hold it in a QPointer, and requestStarted must handle it being null, probably by failing the job rather than crashing. services_ is a reference, so HostServices has to outlive the handler. The control that creates the handler needs updating, and so does the comment's pointer to PageBridge.h. Tests should check three things. A page request is served from the given services. A bridge request reaches only that control's bridge. A request made after the bridge is gone fails cleanly.